Start-up is slower than it needs to be because the terrain is built from its heightmap only when the Scene is constructed. Reading and decoding the heightmap and shaping the terrain should happen on a helper thread during start-up. The Scene should then pick up that result and finish the parts that need the GL context. Decoding pictures on two threads must not corrupt SDL_image's shared state. A helper-thread load that fails must stay quiet, with no log line and no message box. The usual error reporting should still happen when the terrain is rebuilt on the main thread.

Right now `Image` decodes through `Decode`, which calls `IMG_LoadTyped_RW` with no coordination. The icon code calls `IMG_Load_RW` directly. If any picture fails, `Describe` logs the `IMG_GetError` text and shows a "Couldn't load image" box. Once terrain is decoded on a helper while the main thread loads textures and icons, two threads would be inside SDL_image at once. Its loaders share state, such as the libraries some formats load on first use, so those calls have to take turns. Showing a message box from a helper thread is also unwanted.

I'll add a small RAII `DecodingTurn` around a single static pthread mutex. It is declared in the header so the icon decoder can hold one as well. In `Decode` the turn is taken only after the early size check and just before `IMG_LoadTyped_RW`, so rejected pictures never take the lock. Wrapping each call site is simpler than one global start-up lock, and it keeps the main thread blocked only while a decode is actually running. The class is non-copyable so the lock cannot be released twice.

For quiet failures I'll add an `Image(path, reportFailure)` constructor. `Describe` will take the flag and return early, before logging, when it is false. The existing constructors keep reporting failures by passing true. A failed helper load leaves `IsLoaded` false, `BuildAhead` returns NULL, and `Scene` then falls back to the normal constructor, which reports the problem. Tests should pin down that building ahead writes nothing to the log, and that `Finish` then logs what the ordinary constructor logs and produces the same grid.